The startup tests include one case that launches the real client program twice against a test server. It checks that the second start ends at once with exit code 0 while the first keeps running. That check is about the one-client-per-user rule, not startup. It also works on the shared default socket path, so a killed client's leftovers can affect other tests. The rule and its real-program proof should be tested together in one place.

Today the startup test file has a local startClient helper. It sets TIPDESK_SERVER to the test server's base URL, forces the offscreen platform, ties the child to the test process, and starts the tipdesk binary next to the test. Only secondProgramStartEndsAtOnceWithZero uses it. That test starts one client, waits up to 20 seconds for SingleInstance::defaultSocketPath() to appear, then starts a second one. It expects the second to finish normally with code 0 while the first stays Running. Finally it kills the first and removes the socket file by hand. Everything rests on the default path, so the test touches whatever runtime folder the environment points at, and the cleanup after a kill has to be done manually.

The single-instance tests already cover first start, later starts, stale sockets and simultaneous starts. I am widening that file's scope to "the real program obeys all of it", so the real-program case belongs there. I drop it, and its now-unused helper, from the startup tests instead of keeping two copies. Once startClient is gone, I need to check whether this file still uses QProcess, QFile or TestServer before I drop includes. The moved test must still pin three things: the second start exits normally with code 0, the first start is still running, and no socket is left behind for later tests.